When the operator presses "Retry failed" on a remote firmware sequence, it is not clear which rows get started again. Only the chosen rows that actually ended in failure should be retried. Rows that completed, were stopped by the operator, never got their turn, or were not chosen at all should not be. A cancel should take the waiting rows exactly once and must not wipe the recorded outcomes, so a retry after a cancel still sees the failures.

The sequence keeps the rows chosen by a press, records one FirmwareOutcome per row, and hands back the rows still waiting when the operator cancels. "Retry failed" depends on what counts as failed. I want a failure to be a chosen row whose recorded outcome is neither kCompleted nor kStopped. Under that rule kTransmitError and kNotStarted count as failures. A chosen row with no outcome yet, like row 5, is not a failure because it never came to its turn. An outcome recorded for an unchosen row, like row 4 with kTransmitError, must be ignored even though it reads as a failure. I probably need to check that FailedRows filters on ChosenRows and does not scan every recorded outcome.

A test should pin down that mix. Press six rows with five chosen, and record one outcome of each kind, including one for the unchosen row. Expect exactly rows 1 and 3 as failed. Then pin the cancel path. The first TakePending returns all chosen rows (0, 1, 2, 3, 5), the second returns nothing, and Pending is false afterwards. FailedRows must still give 1 and 3 after the cancel, because a cancel empties the queue but keeps the outcomes that a later retry relies on. If TakePending clears outcomes along with the queue, that needs fixing too.